The public bcrypt-pbkdf header exposes more than callers need. Next to `bcrypt_pbkdf` and `name_of`, it declares a Botan-backed reference implementation and the internal argument-check helper. Both exist only so the fast implementation can be tested and validated, yet every user of the header sees them and can come to depend on them. I want the header to offer only the real entry points. The Botan comparison should stay a test-only concern, and argument checking should be a private detail of the implementation. Behaviour and results of `bcrypt_pbkdf` must not change.

Today `check_pbkdf_arguments` is declared in the header and defined outside the anonymous namespace. The header comment says both implementations share it, the second being `botan_bcrypt_pbkdf`. Once the Botan wrapper moves into the test source, `bcrypt_pbkdf` is the only caller. So I move the helper into the anonymous namespace, shorten its name to `check_arguments`, and delete both declarations from the header. The helper only compares sizes and counts and returns a status, and its one caller is itself `noexcept`. That makes a separate `noexcept` on a file-local function unnecessary, so I drop it. The test gets its own `botan_bcrypt_pbkdf` that calls Botan's "Bcrypt-PBKDF" password hash. It turns any exception into `library_failure`. Wherever the current Botan wrapper is defined, that definition probably has to go, and the build may no longer need Botan outside the tests. Both points still need a look, as does any other code that includes the removed declarations.

While in this function, I also tidy the output layout. `stride` and `blocks` are always the same value, the ceiling of `out.size()` over `block_bytes`. I keep only `blocks` and write the interleaving as `i * blocks + (first - 1 + k)`, with a comment noting that the block count is the stride. `blocks` is a `uint32_t` and `i` a `size_t`, so the product is computed in `size_t`, as before. The `at < out.size()` guard still trims the last partial block. The narrowing cast of the block count was already there, and the output size is probably bounded by the argument check.

The tests should compare `bcrypt_pbkdf` against the Botan reference over several output lengths. That includes lengths that are not multiples of `block_bytes` and enough blocks to span more than one lane group, which exercises the stride. The Botan wrapper does no argument checking, so the error-status cases must be tested against `bcrypt_pbkdf` alone.